The nearest-pair search keeps three copies of the same step: taking a pair as the nearest so far and recomputing both pruning thresholds from it, once for the boxes and once for the float estimates. A change to one copy that misses the others would leave the thresholds out of step with the pair they are meant to follow. The code that locates a window's estimates is also written out twice, once for const access and once for writable access. I want one definition of each, with search results and pruning left exactly as they are today.

In nearest_pair, each worker copies best into local under the mutex. It then sets prune from slack.prune_above(local.distance) and prune_floats from estimates_limit(prune, w, largest_). The found callback repeats those three assignments after taking the minimum into best. A later loop, which pairs a with b = a + left, repeats them a third time whenever best < local under the lock. I will fold them into one local lambda, capturing by reference, that sets local and both thresholds from a given pair. The lambda has to be declared before found, which calls it. prune and prune_floats become plain locals that start at 0.0 and are filled at once by a first call on local. found still takes the minimum and refreshes while holding the lock, and the loop check stays inside its lock_guard. Thresholds are therefore recomputed at the same moments as now.

estimates_of exists as a const and a non-const overload whose bodies compute the same offset, window / 8 * 8 * shape_.w + window % 8, and return a pointer. I will replace both with one const function that returns that offset as a size_t. Callers then take &estimates_[…] themselves, both where the estimates are filled in the MotifBlocks constructor and where apart_estimates reads them for a0 and b0. This avoids a const_cast trick or a template just to share two lines. Other users of estimates_of, if there are any, still need a look so that none is left calling the removed name.

Neither part should change behaviour. A test should check that nearest_pair returns the same pair and distance as before on series large enough to be pruned, including runs on several threads where found updates best concurrently. It should also cover windows on both sides of a multiple of 8, so the interleaved estimate layout is still read at the offsets where it was written.